When a meter read times out, the meter may still answer it later. That answer can arrive while the station waits for the next read, and the station then takes the stale value for the new point. This gives the wrong level for a calibration point and no error is raised. The station should never accept a late answer as the reading of a later query, whether that answer arrives during the next read, long after it, or not at all. Readings after a timeout must be the ones actually asked for.

Today a read that hits kMeterReadTimeout returns NaN, and the station moves on. Nothing stops the next "READ?" from being sent while the first one is still pending inside the meter. Answers leave in the order of their queries, so the first line the station receives after its new query belongs to the old query, and it gets parsed as the new reading. In the simulated meter I am making a late "READ?" answer lateReadMs after it arrives and marking it overtaken once another "READ?" gets in before it, so the bench can log when this happens.

The fix I want is for the station to send a read only once the meter has answered everything queried before it. "*OPC?" does this naturally because it is answered only after the earlier queries. Flushing stale input at the start of a read is probably not enough on its own, since the late answer may still be in flight. A longer timeout only moves the window. Waiting on "*OPC?" after a timeout drains the pipe in order, and any bytes that arrive before its "1" can be dropped. The model needs to answer "*OPC?" for this, and the meter driver needs the matching logic, which I still have to look at.

The test runs three cases: an answer at 22000 ms, one at 35000 ms, and one that never comes. For each case it checks that the first read times out and gives NaN at level 5.0, and that the next two reads return exactly -0.5 and 0.75. It also checks that "*OPC?" is sent exactly three times in total, once per timed-out read. That count ties the sync to timeouts only, so normal reads pay no extra round trip.